If a named pipe exists where the playlist file should be, loading the playlist hangs forever waiting for a writer that never comes. Loading should fail promptly, as it already does for a missing file or a folder, and leave the working table as it was. Anything that is not a regular file should be refused.

Right now `ReadFileStart` opens the name with a plain blocking read-only `open`. After opening, it uses `fstat` to reject only folders. With a FIFO the process never gets that far, because `open` on a pipe with no writer blocks until one appears. Checking the type with `stat` before opening would not help, since a FIFO could still appear between the check and the open. So I'll open with `O_NONBLOCK`, which returns at once for a pipe. That flag should make no difference to reading a regular file. Then I'll change the `fstat` test from "is a folder" to "is not a regular file" (`!S_ISREG`). Pipes, device files and sockets are then all rejected and the descriptor is closed. The header comment needs the same wording.

In the test, I'll extend the missing-file-or-folder case. It removes the folder, creates a FIFO with `mkfifo` and asserts that this succeeded. It then expects `LoadTable` to return -1 rather than hang, and expects `IsFilePresent` to report the pipe as not present. That check depends on how `IsFilePresent` treats non-regular files, which still needs a look.